Remote FTP listings currently give each entry a name and whether it is a folder, but no file size. That holds for both MLSD and LIST, in every format the parser recognises: Unix ls with or without a group column, DOS/IIS, and MLSD facts. Callers need the size of each regular file, for example for progress reporting and for deciding about transfers. Folders and symlinks should report no size (-1). A link's own size is only the length of its target path. A size too large to represent should also come out as -1 rather than wrapping into a small, believable number.

Right now the Unix parser tokenizes the line and checks the permissions field. It then scans for the date and accepts a position only when the token before it is all digits. That token is the size column, but the code drops it once it has found the name. The DOS parser already reads the third token, because that is where `<DIR>` appears, so the size is right there too. The MLSD parser walks the facts and keeps only `type`. None of the three writes a size, so `entry.size` is never filled.

The fix is to keep what each format already locates. In the Unix loop, I record `tokens[i - 1].text` at the moment a name is found. That way the size comes from the same token the date match relied on. I don't want to guess at a fixed column, because the owner/group layouts vary. The DOS parser reuses `tokens[2]`. In the MLSD loop I lowercase each fact key once and check it for both `type` and `size`.

Converting the digits needs care. A hostile or broken listing can contain a 20-digit size. A naive accumulation would overflow and wrap to something plausible. I'll write a small helper that uses `std::from_chars` into an `int64_t`. It returns -1 unless the input is all digits, the parse succeeds, and it consumes the whole string. That covers empty input, out-of-range values, and stray characters. The all-digits check comes first, so a leading sign or other junk never reaches from_chars.

The type rules are as follows. In LIST, only `-` entries get a size; directories and `l` links get -1. A symlink's column is not the file's size, as in the `latest.jpg -> a.jpg` case with 7. Other types, such as devices, also get -1 because the check is on `'-'` specifically. In DOS, folders get -1. In MLSD, only `type=file` gets a size. A link type should also report -1 here, for the same reason as in LIST. An MLSD file without a size fact ends up with an empty view, and the helper turns that into -1. The header comment should say all of this: where sizes come from, and when -1 appears.

For tests, the parser table needs a size per row. That includes the expected size for each existing file, -1 for folders and symlinks, a value above 32 bits (a 5 GiB movie), and the 20-digit hostile row, which must still parse by name but give -1. The shuffled and garbage-interleaved runs would then check sizes as well. An end-to-end session test against pyftpdlib should list files of 0, 1 and 65537 bytes plus a folder, over both MLSD and LIST. It should also check that each listing command is sent exactly once.